The t command tests an archive with its own inflate step inside the record walk, separate from the unpacker that x uses. So t can accept or refuse data differently from x, and a bad chunk shows up as an odd write failure. Its failure messages are also built differently from x's. t should read and inflate every record exactly as x would, without writing anything, and report a failure with the same record number, name and code that x would give. It should still show a progress line. l's listing and totals must not change.

Today ArchiveWalk serves three purposes. It skips chunk data for ContentTotal and RecordAt, reads it for l, and reads and inflates it for t. In Inflate mode ReadChunkData calls InflateChunk on every compressed chunk, where dataLength differs from originalLength. It only checks that the result is valid and returns kFpWriteFailed when it is not. That is a second decoding path next to the unpacker's, with its own choice of error code. ReadRecord also carries a contentDone counter and a Progress pointer, just so t can advance its progress line chunk by chunk. ContentTotal and RecordAt have to pass a dummy counter and nullptr to satisfy that signature.

The underlying problem is that t does not test what x does. If the walk's inflate and the unpacker's inflate ever disagree, t can pass an archive that x fails on, or the reverse. The fix is for t to drive the real unpacker. Once it does, the walk has no reason to inflate, so ChunkData shrinks to Skip and Read. The progress plumbing also leaves ReadRecord, and with it the Progress include. t's progress then has to come from outside the walk. Because the unpacker runs on its own thread, the t side probably samples the archive's file position instead of being told per chunk. That belongs in the command file, not here.

I could keep Inflate as an option and only fix its error code. But that still leaves two decoders to keep in step, which is exactly the mismatch I want gone. Failure reporting has the same issue. x already finds the failing record with RecordAt, using the records done plus one, and builds the message. For certain codes (kFpCreateFailed, kFpWriteFailed, kFpNoMemory, kFpOverwriteRefused) it also names the file on disk via JoinPath. I will move that block into a shared ReportFailedRecord next to ReportArchiveFailure, so t and x word their failures identically. t passes no destination, so it never gets an on-disk name. This needs Paths.h here for JoinPath. ExtractCommand shrinks to a single call.

The chunk buffer changes as well. Open currently resizes a std::vector to kFpMaxChunkData for any non-skip walk. An allocation failure there would throw instead of giving a result code. I will make it a HeapBlock, taken on the first chunk the way the unpacker does it. A failed malloc then returns kFpNoMemory through the normal path, and a walk with no chunks never allocates. The read itself stays the same: reader_->Read into the buffer, kFpTruncated on a short read. Skip still moves the file pointer with SetFilePointerEx.

Some edge cases need to survive the move. When RecordAt cannot even read the header, the report uses record 0 with no record. When the failing head cannot be read, the number is given without a name. The on-disk name is added only when the head is known, a destination is given, and the code is one of the four above. RecordAt and ContentTotal lose only their dummy counters and keep their loop bounds and results. The Read-mode path still returns the same codes for short data, so l's listing and totals should be unaffected.

Tests should pin several things down. l on a good archive prints the same records and totals as before. t on an archive with a corrupt compressed chunk reports the same record number and code as x on that archive. t's message never carries an on-disk path, while x's still does for create, write, memory and overwrite failures. A truncated chunk gives kFpTruncated in both l and t. An archive whose header is unreadable is reported without a record number.